The Back and Next buttons in the "Add Multiple KT7 Receivers" dialog (CAddMultipleDlg) show no icons. The wizard's navigation buttons should carry icons so users can tell at a glance which way each button moves through the pages, as other dialogs probably do.

The dialog builds its paged navigation with m_wndButtonBack and m_wndButtonNext, and the existing test in PagesForTheIdsLeft checks their enabled state against the page count: Back starts disabled, and Next is enabled only when there is more than one page. Nothing checks their icons, and I expect the buttons currently get text only, so icon() returns a null QIcon. The fix belongs where the dialog constructs these buttons. There I assign icons, probably from the project's existing icon resources or theme rather than new image files, though that still needs a look.

For the test, I extend the same RunDialog lambda so that every receiver and page case confirms both icons are non-null. Checking isNull() pins down that an icon is actually set and resolves to something, without tying the test to a particular image. Icons must be present even when a button is disabled, which happens with a single page, so the assertions go before the enabled-state checks and hold in every case.